Saving can now write PAF and MAF files, and the save dialog lists their patterns after "All files". The remembered save filter, however, is only accepted up to 3 when settings are loaded. A user who last saved as PAF or MAF therefore finds the dialog back at the default format next time. The stored choice should survive a restart.

In applySettings the stored saveFilter is kept only when it lies between 0 and 3. Anything else falls back to kDefaultSaveFilter. Value 3 is the "All files" pattern, which is legal to store and is replaced by 1 when an alignment is opened. The new formats are numbered 4 for PAF and 5 for MAF (kSavePaf/kSaveMaf and kFormatPaf/kFormatMaf). They come after "All files" so that older settings keep their meaning. I only need to widen the upper bound to 5 and extend the comment to say that 4 and 5 are PAF and MAF. Renumbering the formats would be the alternative, but it would break stored settings.

Negative values and values above 5 still get the default. It is probably worth checking that wherever gSaveFilter indexes kSavePatterns, that list really holds six entries in this order. A test should check that stored values 4 and 5 load unchanged, that 6 and -1 give the default, and that 3 is still accepted.